The converter's options stop short of what users need. A password-protected PDF can only use RC4, a method current readers treat as deprecated. There is no way to state the input file's character encoding. Pages cannot be given extra line spacing, a landscape orientation, several columns, form-feed handling, line numbers, or a header and footer. These settings should be available and saved with the other options, with defaults that suit most users.

Today ConversionOptions holds the page, font, property and security settings. It ends with PermitModify, EncryptLevel (default 48) and TabWidth (default 8), and has a defaulted operator==. Encryption is implicitly RC4 with EncryptLevel's key length, and nothing describes how input bytes are encoded or how text is laid out beyond tab expansion. Each new setting becomes a plain member with an in-class default. The defaulted equality then covers them with no extra work, and ResetOptions probably picks them up too, though its body still needs a look. For EncryptMethod, Orientation and FormFeed I store ints, matching how the choice-style options already work. Small enums (EncryptMethodKind, PageOrientation) give the indexes names, alongside PageFontKind and YesNo. FormFeed reuses YesNo, so its default of 0 means "Yes": form feeds are honoured. EncryptMethod defaults to AES-256 rather than RC4. This changes output for anyone already using an owner password, but RC4 is deprecated and its short default keys make it a poor default. EncryptLevel then matters only for RC4.

InputEncoding is a string: "Auto" or an iconv name. Header and Footer are template strings, and empty means none. The option table, the tree labels (including a new layout category), the settings file and the command-line flags all need matching entries. The tree items go after the existing ones so older identifiers keep their numbers. Tests should pin each default, the fact that changing any one field breaks equality, reset restoring the defaults, a round trip through the settings file, and the tree label order.